Preference files are meant to be saved with every line ending in CR LF, but the line-ending conversion behind this has no direct test. Mixed or missing endings could slip through unnoticed. It should handle bare LF, bare CR, existing CR LF, a missing final ending and empty input predictably.

The existing test PreferenceFilesAreSavedSafelyWithCrLfLines checks the saved file as a whole. It does not check the text conversion itself, which I'll call WithCrLfLines. So the corner cases of that conversion are still open, and a file test is too coarse to find them. I want a table-driven test that calls WithCrLfLines on plain strings. It will report the input on failure, the same way the neighbouring cipher test reports its cases.

The rules the table pins down are these. Empty text stays empty and gains no stray ending. A last line without a terminator gets CR LF. An existing CR LF is kept as it is, not doubled. A bare CR counts as a line end, just as a bare LF does. A CR followed by CR LF is two line ends, not one, so "\r\r\n" becomes two CR LF pairs. Blank lines from consecutive LFs survive. If the present conversion disagrees with any of these, probably over the bare CR or the empty input, it has to be brought into line. The preference-saving path should then still pass its own test.